The quadtree tests leave their generated test classes at global scope, because the anonymous namespace closes right after the fixtures. Identically named tests in other files of the same test binary could then clash. The removal test also leaks the node it re-adds. Every test in the file should get internal linkage, and that test should clean up after itself.

The anonymous namespace currently ends after the `Tree` fixture. The fixture has internal linkage, but the classes that `TEST_F` and `TEST` generate, such as the `QuadNodeBox` test at the end of the file, are defined at global scope. If another translation unit in the same binary uses a matching fixture and test name, that is an ODR problem the linker may not report. I could rename the tests, but that only fixes today's names. Moving the closing brace to the end of the file covers every test at once, and gtest macros work inside an anonymous namespace. The terrain test file has the same layout and gets the same treatment.

In `RemovingDetachesAndDeletingDeletes`, the "again" box goes straight into `AddObject` and is never kept. After `RemoveAllObjects`, `g_liveNodes` is 1, so that node is detached but still alive. The test then deletes a brand-new `Box(u"", 0, 0, 0, 0)` rather than the detached node. That frees nothing from the tree and leaves the "again" node leaked. I will keep the pointer, assert that `FindObject(u"again")` returns exactly that pointer rather than just something truthy, and delete that same node before `Reset`.